When a batch render reads its zip codes from a CSV file, the operator gets no sign of which field separator the reader picked up from the header line. A file split by semicolons or tabs is read silently, which makes odd results hard to explain. The viewer should report, next to the render result, when a CSV source used a separator other than a comma.

Today `ReadBatchData` sends CSV sources to `readCsv`. That function builds a reader, takes the header fields with `reader.next(fields)` and looks up the zip column. The separator the reader settled on is thrown away there, and the caller only gets a `ZipSet` back. The render job runner is the one that has to build the "CSV fields separated by …" note, so the separator has to come back out. I'm adding an optional `char*` out-parameter that defaults to `nullptr` in the header. Existing callers keep compiling and behave as before. I prefer this over changing the return type of `ReadBatchData`, because that would touch every caller.

`ReadBatchData` sets the output to 0 right at the start. That way the Access, Excel and connection-string branches report "not a CSV", as the header comment promises. `readCsv` writes `reader.separator()` only after the header line has been read, since that is when the separator has been chosen. If reading fails before that, an exception is thrown and the value stays 0. The caller in the job runner builds a note only when the separator is non-zero and not a comma, using `render::separatorName`. Tests should check three things: a semicolon-separated CSV gives the note, a comma CSV gives no note, and a non-CSV source leaves the separator at 0.